When a batch is imported, new frames sometimes run out of reserved ids partway through. Getting more ids then means a round trip that waits for the writes already sent, and the server sits idle until the next batch. Imports should not stall this way.

Today TakeId reserves a block only when a kind's ids run out. It does so with one setval/nextval query on the kind's sequence, and the blocks grow fourfold up to kLargestIdBlock. FindCandidates calls Send so the batch is stored while the caller applies the rule. A reservation that happens after that point waits behind those writes. The fix is to reserve before Send: count the probes of each kind, since each probe may add at most one frame, and make sure that many ids are available. Then TakeId should not need the server while the batch is applied.

I will split out a ReserveIds(kind, count) function that returns early if enough ids remain. Otherwise it takes max(block, count) ids, so a batch larger than the block still fits. Whatever is left of the previous block goes unused, which a bigint sequence absorbs. Both Send sites in FindCandidates need the call. A test should check that ids stay distinct and increasing across blocks, and that a batch larger than the current block gets enough ids.